When the customer (state) is changed in the connection settings, the previous customer's document values are left behind in global index variables and in the index boxes of every frame on the main form. They can then feed the new customer's frames and lookups. Switching customers should leave nothing of the last document. Re-selecting the customer already in force must keep whatever was typed.

Today FrmConfig::cboState_Click clears only g_KyCd and g_DocId when the chosen index differs from g_APP_STATE, then calls setState. The rest is left in place: g_Book, g_Page, g_DocNum, the date parts, g_CTLNum and the other document globals, and the text in the MA and NY frames' line edits. A Massachusetts book and page, or a MALC document number, is still sitting there after switching to New York. The reset that follows setState probably does not clear these, since it fills nothing in.

I'll put one routine next to deleteWorkingFiles that clears every document index global. It also walks each customer frame group box (fraMARG through fraNYRGElectronic) and empties all its QLineEdit children via findChildren. That way new boxes are covered without listing them one by one. The config handler calls it only when the customer actually changes. A test should seed MA values, switch to NY, and check the NY and MA boxes plus g_KyCd, g_DocId and g_DocNum are empty. It should also check that re-selecting NY keeps typed text.